Screen snapshots never show real pictures today. An image view showing a photo loaded from an address comes out as a grey placeholder box, or as a flat fill, because nothing decodes or draws the picture's pixels. Snapshots are supposed to show what a user sees, and any picture-heavy screen is misrepresented this way. A picture whose pixels have been decoded should be drawn in the snapshot, scaled to fill its view's frame, and nothing should spill outside that frame.

Today Image carries only a name, size, scale, optional fill and rendering mode. The snapshot Painter's image() either fills a colour, draws a named resource surface, or falls back to a grey box with the name. I am giving Image a shared, immutable Bitmap pointer that the loader sets after decoding. When it is present, Painter turns it into a cairo surface and paints it scaled to the rect. Cairo wants premultiplied native-endian ARGB32, so the RGBA bytes need converting row by row, respecting the surface stride. I cache the surfaces per Bitmap pointer for the lifetime of the Painter, so a picture shown in many views is converted only once per snapshot. I clip to the rect so the scaled picture cannot bleed past the view. I pad the edges so filtering does not fade the border into transparency. A malformed bitmap (zero size, or an rgba length that does not match width times height times four) returns false, and the existing fallback drawing takes over.

The test in this file needs to pin down both placement and scaling. I build a 2×1 bitmap, green then yellow, and put it in an 80×40 ImageView at 200,200. Because the content sits 64 points down under the status and navigation bars, the view's middle row is y 284. A sample at x 210 should be pure green and one at x 270 pure yellow, which shows the picture stretches across the view rather than drawing at its native size.

To show nothing leaks, I take a snapshot before adding the view. Points just outside each edge of the frame (x 198 and 282, y 262 and 306) must match that earlier snapshot exactly. The image size check also confirms the 320×568 screen.